In the wall result view, the normal force diagram draws its bars so close together that, with realistic forces such as those of a cellar wall, the value labels printed under neighbouring bars run into each other. Three-digit values like "108.80 kN" next to "104.14 kN" become unreadable. This happens both in the result control and on the wider, lower area of the print preview page. The labels under each bar should stay clear of their neighbours at both sizes, so that engineers can read every force and ratio at a glance and in printed reports.

WandNormalForceDiagram builds a WandBarDiagram with a bar width of 20 and a gap of 5 between bars. The diagram has seven rows, and each bar carries its value label underneath it. With a gap that small, a label such as "108.80 kN" is wider than the bar plus the gap, so it spills over its neighbour's label. The existing test that checks titles and captions for every diagram code does not catch this. It only draws at the control's current size, and its data probably has only small values, so no overlap shows up.

The simplest fix is to widen the gap to 15 and keep the bar width at 20. Seven rows then fill most of the area's 250 units, which leaves each label enough room. I could instead shrink the label text or move labels so alternate ones sit at different heights. But the diagram struct already exposes gap as the spacing knob, and the scale of 2.0 stays the same. I'll add a short comment explaining why the gap is 15, so nobody tightens it again later. I still need to check that the larger gap does not push the last bar past the right edge at the narrower size.

For tests, the unit test for the diagram rows needs to expect a gap of 15. The drawing test should load cellar-wall forces with three-digit values side by side (61.03, 39.58, 104.14, 108.80, plus the two ratios). It should then run every diagram code, with and without partial safety, at two sizes: 600×400, the control's size, and 750×320, the wide, low preview page. textlayout::Faults must report no overlaps. The failure message should include the width, so I can tell which size broke.